A stored port speed that the speed selectors have no item for, such as 600 or 14400, is accepted when the line opens because it lies within 600–38400. The window then shows "9600" while the port actually runs at the stored speed. The line, window and scan dialog should all run at the speed the selectors show, falling back to 9600 for any unlisted speed.

Today the Line constructor takes the speed from the command-line option, or else from the settings file with a default of 9600. It replaces the value with 9600 only when it is below 600 or above 38400. The connection page makes the same range check, but separately it shows the 9600 item for a speed with no item of its own while the port keeps that speed. LineWindow::CurrentBaud and DeviceScanDialog::CurrentLine read the raw stored value with no check at all. So four places each decide differently what a stored speed means. I want one rule shared by all of them: a stored speed counts only if SpeedItemOfRate finds it, and anything else becomes 9600. A plain range check cannot express this, because some unlisted speeds fall inside the range.

I'll add a small helper and a default constant next to SpeedItemOfRate, use them here and in the other readers, and let the connection page report and store the replacement once. An explicit baud from the command line now wins untouched, because the helper applies only to the stored value inside value_or. Port and parity handling stay as they are. Tests should check that stored speeds of 14400, 600 and out-of-range values give 9600, that a listed speed is kept, and that an explicit option overrides the file.